Textured quads are always drawn immediately, one bind and one draw call at a time. A build can now install its own texture shader as the default, but the quad-drawing helpers never give it a chance to collect quads and draw them together later. When the current shader can batch, single and multi-quad draws should go to it. The fixed-function shader should keep drawing exactly as it does today.

Today DrawTexturedQuad and DrawTextureQuads go straight to DeletePendingTextures and MakeCurrentIfNeeded. They then bind the texture, measure it and draw. The zero-size check on the source rectangle only happens after the pending deletions and the make-current. The shader interface is gaining a virtual that takes count quads as texture, per-vertex texel pairs and vertices, and answers false when the shader draws at once. So both helpers should offer their quads first and fall back to the existing path only on false. The base implementation returns false, so fixed-function behaviour is unchanged.

For the single quad I pass corner coordinates in texels: x and y from the source position, right and bottom as position plus size minus one. The order is bottom-left, bottom-right, top-right, top-left. The batching shader moves these to texel centres itself, which is why I don't need BindAndMeasure here. A zero-width or zero-height source has to stop before anything is offered. It still makes the shader current but no longer runs DeletePendingTextures, and that ordering difference needs a look. For the multi-quad helper I repeat the shader's four texcoords pairs for every quad in a flat float vector and reinterpret it as pairs. A count of zero skips the offer. When a shader accepts, pending deletions and make-current are skipped here, so the batching shader probably needs to handle them at flush.

A test should use a stub shader that accepts. It should check the texel corners and their order, that nothing is bound, and that a zero-size source is never offered. It should also check that the default shader still draws immediately.